The round's bitmap font file names, "mainFont.fnt" and "mainFontOverlay.fnt", are declared separately in more than one source file. If the fonts are renamed or swapped, every copy has to be found and kept in step. The round's text should use a single shared definition of its font pair.

Right now this file has its own anonymous-namespace `kFont` and `kOverlayFont`, and `addFloatingLabel` passes them to `DoubleLabel::setup`. Another GameScene source repeats the same two constants for its `makeLabel` helper. Both copies name the same files, so nothing is broken yet. It is still a drift risk: if someone edits one copy and not the other, floating labels and HUD labels end up in different fonts without any error. I'll move the pair into the shared header that already holds helpers like `panelLetter`, as inline constexpr `kRoundFont` and `kRoundOverlayFont`. Then I'll delete the local copies in both files. That is better than keeping file-local constants that merely point at the same literals, because only one definition remains.

In this file the behaviour doesn't change. `addFloatingLabel` still returns early if `create` or `setup` fails. While editing the other file I'll also guard `buildHud`'s read of `scoreLabel->mainLabel`, because a missing font can leave it null. In that case the code falls back to the label's own bounding box. A test should check that floating and HUD labels both load the shared pair, and that the HUD still lays out when the fonts are missing.